The medvale-admin tool accepts no real commands today. It prints a usage text that lists only "help", and it rejects every other word as an unknown command. Administrators need to run database administration tasks from the command line without opening the program's screens. The tool should parse commands and options, report bad input clearly, and then carry the command out.

Right now main holds a fixed Usage string. It treats no arguments, "help", "-h" and "--help" as a request for usage, returning 2 when there are no arguments and 0 otherwise. Any other first argument gets the "unknown command" message and exit code 2. Nothing is ever run. I want main to stay a thin shell. The argument parsing, the usage text and the command dispatch move into AdminCommands.h, which main includes, so they can be tested without a process. Main passes stdout, stderr and a new stdin stream to RunAdminCommand, since some commands will probably read input, such as confirmations.

I still need to check whether ParseAdminOptions treats an empty argument list as an error. The old code exited with 2 in that case. A parse failure now prints "medvale-admin: " with the error text, then points to --help, and returns 2. Help prints AdminUsage and returns 0. Tests should pin down these exit codes, the parse error for unknown commands, and that help is honoured whatever else is passed. Running commands outside the GUI also exposes two problems. Under PostgreSQL, forward-only queries block other statements on the connection while their rows are still unread. Restoring a SQLite backup fails when the target folder does not exist. Both need fixing alongside this.